Every backable resource (shader, shader state, render state, render target, vertex format, texture, buffer) repeats the same code to let go of its device back in destroy() and to swap it in setBack(). The copies have already drifted apart. For example, the buffer compares backs by whole-object identity and the others do not. I want this back-ownership logic written once and shared by all of them, so each resource behaves the same way.

Right now BackableShader::destroy copies back_ into a local, clears back_, then calls destroy() on the old back. setBack destroys the old back_ when it differs from the new one, assigns the new one, and returns early if it is null. BackableBuffer already has a private replaceBack that compares through dynamic_cast<const void*> identity. I want to move that idea into a shared base, BackHolder<T>, which holds back_ and provides destroyBack() and a replaceBack() that returns whether a back is now present. Then BackableShader can inherit it protected, drop its own back_ member, and call destroyBack() in destroy() and replaceBack(back.get()) in setBack.

The other backable classes need the same switch. BackableTexture still has to reset its level buffers before the old back goes. The buffer keeps its Kind::NONE case, where it only drops the pointer without destroying. Tests should pin down three things. Setting the same back again must not destroy it. Setting a different one destroys the old one exactly once. Setting null leaves no back, and the profile loop after that point is skipped.